The benchmark suite times the capability summary over 5000 samples, but nothing measures the non-normal fitting work. Fitting a Johnson curve by moments and fitting each named distribution by maximum likelihood to a large skewed sample are likely the costliest steps in a non-normal capability analysis. Without timings for them, a slowdown in any one fit goes unnoticed, and there is no baseline for optimizing them. The benchmarks should cover the Johnson moment fit and the maximum-likelihood fits for gamma, Weibull, extreme value and beta on 5000 skewed values. Results should be reproducible from run to run.

At present the benchmark file only drives the summary path over 5000 samples through the fake host and a request. The non-normal fitters sit in the capability model headers, one for Johnson curves and one for the named distributions, and the benchmarks never call them directly. The new descriptive rows for fitted parameters only read a stored fit and do not call these fitters. I want per-fitter timings without the noise of the whole request pipeline, so I will call FitJohnsonByMoments and FitNamedDistribution directly.

The data has to be skewed and strictly above a threshold, or the gamma, Weibull and beta fits degenerate. It also has to be deterministic, so I use a small 32-bit linear congruential generator with a fixed seed of 99 rather than std::random engines, whose distributions can differ between standard libraries. I build uniforms from the top 24 bits with a half-unit offset so that u is never 0 and log is finite. Minus twice the sum of two log-uniforms is gamma-shaped, and shifting it by 10 keeps every value above 10. That way the limits 9.0 and 40.0 passed to the fit bracket the data and leave room for a threshold below the minimum. Some values can still exceed 40, which probably matters only for a bounded law such as beta, so I still need to confirm how beta handles them. The last argument, 200, I take to be an iteration cap, but I need to check that against the signature. I generate the data once, outside the timed loop.

For the Johnson benchmark, fixed moments of mean 0, sd 1, skewness 1.1 and kurtosis 4.6 are enough, since AS 99 works only from moments. I use BENCHMARK_CAPTURE with a CapabilityDistribution value so that each law is a separate named benchmark. I wrap each fit result in DoNotOptimize so the compiler cannot drop the work. The new code goes in its own anonymous namespace, with a comment, after the existing one is closed.